The grey reference road for 1-bit images is timed beside the direct bit turn, but its header sits with the tests and pulls in the library's internal turning layer. That couples the benchmark to internals that are being renamed and reshaped. The benchmark needs a grey-road entry that does one clockwise quarter turn of a 1-bit image through the public API alone. It should report failure plainly and leave the caller's block untouched when working memory cannot be had, so the comparison stays stable while internals move.

Today this header lives in the `quadturn` namespace and includes `rotate.h`. It declares `TurnOneBitThroughGrey`, which takes an `Orientation`, returns an `Outcome` and reports the last `GlobalUnlock` through a pointer. It also exposes `Expand1To8` and `Pack8To1` as separate steps. The first of those signatures only makes sense with the internal layer's types. The implementation leaned on `OpenImage`, `HeaderRules`, `ImageLayout` and `WorkingBlock`. The turning layer is now being renamed: `HeaderRules` becomes `Contract`, `TurnLockedImage` becomes `TurnAndRefit`, and `turns.h` becomes `orient.h`. So every internal move would ripple into the benchmark.

I could keep the three functions and chase each rename. But the benchmark only ever times a right turn. I'd rather shrink the face to a single `bool TurnThroughGrey(HGLOBAL h)` in `quadturn::bench`. It reads the header through the DIB types, widens into one working block, turns that into a second block with the public `RotateFlipPixels`, and packs back into `h`, re-sized to fit. The include guard and the comments move to the bench name, and `rotate.h` goes. On the failure path the result is false with `h` as it was. The source should release its lock on `h` before returning.

The timing file must switch to this entry and to `orient.h` and `UseKernelSet`. The old byte-for-byte test that used the expand and pack steps needs a look, since those functions leave this header. A check should pin that the turned 1-bit pixel rows match `RotateRight90`'s for odd widths and heights. It should also pin that a failed allocation leaves the block unchanged. Whether header fields such as resolutions still match the direct turn needs checking, not assuming.